The test helpers that build JPEG and EXIF fixtures name their descriptor type JpegSpec, and the tests call every such descriptor `spec`. That reads as if it held an expected result. In fact it describes the bytes to lay out before a test runs. Please rename the JPEG descriptor, and the variables and parameters that hold either descriptor, so the name says what the value is: the layout of the file the helper will build.

Also brace the single-statement `if` around the DateTime expectation in the EXIF camera-block test, so the macro body does not sit in an unbraced branch.

The fixture helpers describe a JPEG through a JpegSpec struct. It has width, height, components, jfif, densityUnit, xDensity, yDensity, quality and a list of markers. MakeJpeg turns it into bytes through Encode. EXIF blocks use ExifSpec, which has littleEndian, the ifd0, exif, interop, gps and ifd1 value lists, gap, thumbnail and trailer, and BuildExif serialises it. Everywhere these appear, the local or parameter is called `spec`. In a test file, "spec" easily reads as the expectation being checked. But these values are pure input: they say how the fixture file is laid out before the code under test sees it. That gets confusing in tests like JpegResolution, where a DensityCase carries both inputs and expected dpi values.

I am renaming the JPEG type to JpegLayout, and every variable and parameter holding either descriptor to `layout`. I leave ExifSpec's type name as it is. BuildExif keeps its `const ExifSpec&` signature and only its parameter name changes, so the EXIF side stays a smaller edit for now. The other route is to rename both types at once. That would touch more declarations in the helper header than I need right now, so I am keeping the type rename to the JPEG side.

This is a mechanical rename with no change in behaviour. Field names stay identical: layout.width, layout.markers, layout.gap, layout.thumbnail and so on. So every test builds byte-for-byte the same fixtures as before. What has to change together is the `using testing::JpegSpec` declarations in each test file, the `JpegSpec{}` temporaries passed to MakeJpeg, the WriteJpeg helper in the reader tests, and the Encode and MakeJpeg signatures in the fixture source. The struct declaration in the fixture header presumably changes too; I still need to check it and any other test file that names the type. Structured bindings need care. In DecodesColourAndGreyIntoTheirPixelForms, the loop binds `[spec, bits]`, so that name changes as well, along with its uses in the WriteJpeg call and the width and height expectations.

In the EXIF camera-block test there is one small fix alongside the rename. The line `if (!withSoftware) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. Those macros probably expand to their own if/else construct, which can trigger dangling-else warnings. Bracing the body makes the intent explicit and keeps builds that treat warnings strictly quiet. The check itself, that the new DateTime entry 0x0132 sits at index 0 when the camera wrote no Software tag, stays the same.

For edge cases, the main risk is a stray `spec` surviving where a `layout` was introduced. A lambda or a loop could refer to the old name. The compiler catches any such leftover because the old identifier no longer exists. Comment text should be checked by hand, since the compiler will not. I also want to keep the alignment of wrapped initialisers, such as the CameraBlock ifd0 list and the ExifWrite marker list, readable after the longer name shifts their first line.

No new test is needed. The existing suite pins down the result: the EXIF round trips, the gap and thumbnail handling, the segment ordering, and the JPEG reader's colour, CMYK, truncation and resolution cases. It should compile and pass unchanged, because the fixtures produce the same bytes. If anything fails, that points to a missed rename rather than a behaviour change.